The picture pass and the catalog writer do their text handling through their own local helpers: trimming, upper-casing and lower-casing, all pulled in with scattered using-declarations. Each file also builds the group parameter record by hand with a non-owning shared pointer, and the tests repeat that construction. So blank handling and case-insensitive comparison can differ from the rest of the program. I want these files to use the program's common text and helper routines. Padded fields should lose only their trailing blanks. Extensions, roots and the "ALL" setting should compare without regard to case. Nothing else should change.

Today the pass gets Trimmed, Upper and Lower through using-declarations from orvid::text in the pass header. The catalog file pulls its own Trimmed from orvid::catalogs, and the settings file has another pair of using-declarations. Every padded record field (DIRNAME, CF, BF, MNAME, BN, the rule NAMEs, and the layout columns ALIGN, AUTOICON, FSIZE, IVIEW) goes through Trimmed. Case-insensitive checks are done by upper-casing both sides and comparing. SameRoot does it that way, MISSINGCOVERS does it for the "ALL" test, and CoverOf does it for the extension lookup. It is unclear from the name alone whether Trimmed strips leading blanks too. These fields are fixed-width and padded on the right, so what I want is the removal of trailing blanks only, which WithoutTrailingBlanks names exactly.

The extension lookup is where the hand-rolled approach is weakest. TAKEPASSSETTINGS stores each COVERS key as Upper(r.Text("EXT")) without trimming it, while CoverOf upper-cases the trimmed extension of MNAME. If Upper leaves the field's padding in place, a short extension probably never equals its padded key. I will trim the key when it is stored and compare with SameWordNC instead of upper-casing either side. That fixes the padding and the case in one place. It also keeps the configured text as written, which matters if anything else shows the key.

SameRoot, the AUTOICON check and the extension match all become SameWordNC calls. The SameRoot comment already says it compares as Windows does, and a shared word comparison states that intent better than building two upper-cased copies. For the lower-casing of ALIGN, IVIEW and FSIZE on their way into PADDEDICON and PADDEDVIEW, I use LowerWord. The defaults "Center" and "small" are still filled in first, so an empty field still ends up as "center" or "small". Whether LowerWord folds every character exactly as Lower did still needs a look at its definition. These values come from a small known set, so I expect no difference.

The shared_ptr with an empty deleter around &T2GROUPTYPE() appears in WRITESCRIPT and WRITESCRIPTTH, and the tests and the timing harness repeat it for both group types. SharedLayout(T2GROUPTYPE()) gives the same non-owning pointer under one name. I switch all of those places so the layout's lifetime rule lives in one spot. The record still points at the static layout, and nothing tries to free it.

Beyond this file, several other places have to change. The pass header drops its using-declarations and includes app/Helpers.h and app/Text.h in place of app/TextParts.h. The settings file loses its two using-declarations, and the catalog file loses the Trimmed import. MAKEROOTDIR, MAKEDIR, WRITECATALOG, MISSINGCOVERS and ScannedRoot move to the common routines too. I also need to check that no other file still relies on those using-declarations leaking through the header.

The tests should pin down the behaviour. A video whose extension differs in case from the configured one, with the EXT column padded, should get the matching cover and not "Misc.aai". AUTOICON written as "all" or "All" should count as ALL. Folder names and picture names with right padding should produce paths with no embedded blanks. Align and view settings should reach the script in lower case. The existing pass fixture and the timed pass have to build their group records with SharedLayout and still produce the same events.